The test helpers call the POSIX function mkdtemp to create their scratch library directories, so the test suite fails to build for the Windows cross-build. Tests that make a temporary library need to build and run on every platform the project targets, Windows included.

At present, TempLibrary builds a pattern of the form temp_directory_path()/"lumetra-test-<name>-XXXXXX" and passes it to mkdtemp. It throws runtime_error if that call fails, and then creates the DDS and RCDATA subdirectories. The shared temp-dir support header uses mkdtemp in the same way, in TempDir. mkdtemp is POSIX only, so the Windows build cannot compile either helper. I want one portable routine in support/TempDir.h that both helpers call. I don't want to add an #ifdef in each helper. The routine should keep mkdtemp's behaviour: a six-character random suffix, a fresh directory with owner-only permissions, and an exception when creation fails.

In TempLibrary I only need to include support/TempDir.h and pass it the prefix "lumetra-test-<name>-". Some edge cases matter. A name collision makes create_directory return false without setting an error, so the routine should try again. A real filesystem error should stop it and throw. A test should check that two TempLibrary objects created with the same name get different existing directories, each containing DDS and RCDATA.